When a bill starts a long update while a paint hold keeps its window from painting, the header and pages still get hidden and the working panel still gets shown. Most long updates finish before the hold lifts, so nothing of this is ever seen, yet the window repaints the header and pages afterwards. The working panel should appear only if the window can actually paint while the update is still running.

The hold code already tracks which top-level windows are covered and flushes the kept-back layouts in postUncovered once a window may paint again. What is missing is a way for a caller to hand over a visible change and have it made only at that moment. Callers also have no way to ask whether a window is covered right now. So I want a static covers(window), which checks onGuiThread and covered of the window's top level. I also want beforeNextPaint(window, show): it runs show at once when nothing covers the window, and otherwise queues it in a GUI-thread list of entries, each holding a QPointer to the window plus the callback. postUncovered drains that list first, because a change should land before the layout flush and the paint. An entry whose window is gone is dropped without running. An entry whose window is still covered stays in the list. I collect the due entries before calling any of them, because a callback may defer more and must not change the list while erase_if is walking it.

In the bill, BeginLongUp marks the update as held and defers ShowLongUp. EndLongUp clears that mark and restores the header only if the panel was actually shown. It does not defer when the window is hidden or when an editor in the header or pages has focus, since hiding those widgets commits the typed value. Tests should cover a hold that ends, one that lifts itself and a modal release: in each case the change runs once, before any paint. They should also check that a window destroyed while held never runs its change, and that a save leaves the header unhidden.